Many window tests build a sample program folder with the same four lines: make the sources, declare a report and an error string, call MakeProgramFolder and assert on it. The master-maintenance tests also "start quillo again" in two places with a copied block that closes the window, stops the ISAM engine, clears the shown messages and starts over. The repetition makes the tests harder to read and lets the copies drift apart. The setup and the restart should each be written once and read as a single plain step.

In this fixture, SetUp builds a HomeSources from SampleHomeSources(3), declares a HomeReport and an error string, and asserts that data::MakeProgramFolder succeeds, streaming the error. The same block is repeated in PalmMenu, KeysAfterClosing, ReportMenu, CensusEndToEnd, the places and record tests, AltLetters and SummaryReports. Only the sample count, the target path and whether the sources are const differ between them. The block is noise, and it is easy to end up with copies that differ by a const or in how the error is reported.

I want a shared helper in the sample-home support that takes the path and the sources, so each setup becomes one line. The assertion has to live inside the helper. Because it is a void helper, a failed ASSERT only returns from the helper and not from SetUp, so the fixtures may need to keep going or check HasFatalFailure. That matches how these suites already treat setup failure closely enough, but I will keep an eye on it.

Within this file, the "next start" sequence appears twice: set ui.answers to {true}, close the window, reset it, call engine::IsamStop, clear ui.shown, then call Start. I will move it into a fixture method, StartAgain, with a comment saying that quillo is left the way the user leaves it and started again. Both tests then call that method. Their follow-up checks, that no info text mentions building or rebuilding the Subspecies File, stay exactly as they are.

Behaviour must not change. The existing tests are the proof: the renamed-species test and RenumberSaysWhatItRenumbered should pass unchanged.